Every kiosk test fixture builds the lines of its devctl.ini that disable unused serial slots with its own copy of the same loop. This duplication is noisy and easy to get subtly wrong. I want one shared way to say "turn these slots off". The generated ini should stay the same.

Right now TicketKioskTest loops n from 1 to 8 and appends a "[ConfigCommN]" header with "CommNUse=0" for each slot. IoKioskTest, EaterKioskTest, CoinKioskTest, KioskTest and ForwarderKioskTest do the same thing, each over its own slot set. Some use a range loop and some use a braced list. That is why one copy can drift from the others.

I'll put a small inline helper next to pumpUntil in the test namespace. It takes an initializer_list of slot numbers and returns the concatenated sections, so that header also needs <initializer_list>. I prefer an explicit list over a range parameter because the fixtures skip arbitrary slots, such as 7 in EaterKioskTest and 3 and 4 in CoinKioskTest. The output text stays byte-for-byte the same, including its order. ForwarderKioskTest still appends the sections after printer.iniSections(), as before. Each fixture keeps its existing enabled-slot sections, so the tests should probably pass unchanged. No new test is needed beyond rerunning the kiosk suites.